When the program starts in auto-start mode and the secret store cannot give the saved password (no user saved, no password stored, or the keyring is still locked at login), it still tries to connect. An empty password is sent, the NAS refuses it, and some NAS models ban the address after a few refusals. Instead, auto start should not connect. The window should come up with a short line saying why, and a desktop notification should be sent. If the keyring was only locked, the program should keep asking it and connect once it unlocks, unless the user takes over first. Separately, a failed cache-folder creation should not end the program before the user has read the message.

Today `ReadPasswordThenMaybeConnect` calls `connectIfAuto()` straight away when no user is saved. When a user is saved, it asks `secrets_.Read` and fills the password field only if `answer.found`. The rest of that callback probably still ends in `connectIfAuto()` whatever the answer was, so auto start runs `OnConnect` with an empty password field. In auto mode, nothing in this path looks at `answer.answered`. A store that did not answer (locked, or no Secret Service yet) is treated like a store that answered with nothing, and in both cases the NAS gets a login it will refuse. Some NAS models ban the address after a few refusals, so these attempts do real harm.

I'll add one place that puts auto start on hold. It turns `autoStartMode_` off in the dialog and in the controller. It remembers the reason in `autoStartHeld_` and shows that reason in the status label, widened so the Korean text fits. It emits `showRequested` so the hidden window comes up, emits `stateChanged` for the tray tooltip, and tells the notifier with `kCannotLogIn`. There are three cases. With no saved user, or with a store that answered but holds no password, asking again will not help, so the hold is final. With a store that did not answer, the keyring may unlock later, so I start the `passwordRetry_` timer and set a tooltip explaining that. I check `autoStartMode_ && !answer.found` before the existing secret-store refusal message, which is already skipped in auto mode anyway. A single attempt that just fails was the other option the code suggests, but it gives nothing back once the user logs in and the keyring unlocks.

The retry has to step aside once the user acts. On each tick I stop the timer and do nothing if any of these hold: the hold was cleared, the password field is no longer empty, connect is disabled, or the program is exiting. The answer is asynchronous, so the callback checks the hold, the password field and the connect button again before using it; the user may have typed a password or pressed connect while the read was pending. When a password does come back, I stop the timer, fill the field, and turn auto-start mode back on before `OnConnect`. That way a later success behaves like auto start: no message box and no folder window.

`OnConnect` also has to end the hold once the controller accepts the attempt. It stops `passwordRetry_`, clears `autoStartHeld_`, and puts the status label back to its normal width with no tooltip. The header needs the timer, the new signals, the retry interval in `Setup`, and the notifier member. The constructor has to wire the timer to `RetryPassword`. In `Start`, the cache-folder failure switches to `ShowFatal`, which emits `fatal` only after the box is closed rather than before it is even drawn.

Tests should pin these down. In auto-start mode with no saved user, or with a store that answers without a password, no connect happens, the window is asked to show, and the status carries the reason. With an unanswered read, the retry later connects once the store gives a password. Typing a password or connecting by hand stops the retries. A successful connect clears the hold text and tooltip. And `fatal` fires only after the cache-folder message box is closed.